The GUI tests reach the shared session, the main window and the dialogs through free global accessors. Because of that, nothing owns these objects, and their creation and teardown order cannot be controlled. Make one program object own the session and every window, so tests can reach them through it.

In the decode test, the proposed name is still checked through the free SharedSession() accessor. The other window tests use Window<Form1>() and Window<Selpr6>() for the same purpose, and Windows::find<...>() to check which windows exist. These globals have no owner. Nothing makes clear when a dialog is built or when it is destroyed compared with the main window. A dialog parented to the main window could outlive the main window, or be destroyed after it. I want a Program that owns the session and builds each window on first use. It should then tear the dialogs down before the main window. The fixture would hand it out as program().

This decode test only reads the proposed name, so its change is small: program().session().proposedName(). Everything else should stay as it is. The encode, main window, file dialog and viewer tests get the same change. A new test should pin down the ownership contract. A window is made on its first use, and the same one comes back afterwards. The main window is made first as its parent. Dialogs start hidden. When the program is destroyed, each dialog is destroyed while the main window still exists, and then the main window goes.